The upgrade-run test where reading VERSAO fails depends on the product login being refused access to a table created as SYSDBA. That only works where the server enforces privileges between users, so the test is fragile. The test fixture also carries a per-user login just for this one case. I want a version-read failure that any server produces under the normal product login. The test should also prove the run stops at the failing database and leaves later ones untouched. Separately, the quoting test should keep script log text apart from the quoted version values it checks.

Right now `ProductDatabase::exec` takes an optional user, defaulting to `kProductUser`, and writes it into `db.Params[0]` as `user_name=` before it opens the database. Only `VersaoErrorRollsBackAndClosesTheProductConnection` passes a different user. It creates VERSAO as SYSDBA and expects the product login to be refused, then checks that the error text mentions "VERSAO". Whether that read is refused at all depends on how the server handles privileges and logins. If a setup lets every user through, the test no longer tests anything. I'd rather cause the failure through the data itself.

My replacement is a VERSAO whose VERSAO column is computed as `CAST(X AS INTEGER)`, with a row whose X is 'abc'. The table can be created and filled under the normal product login. Selecting the column then fails with a conversion error every time. That lets me drop the user parameter and the `Params[0]` line from `exec`, so every fixture connection uses one login again. The expected message changes to contain "conversion error". I'll keep that substring loose because the server's exact wording is not something I control. `readRecordedVersion` still goes through `FbQuery1` and `FbTransaction2`. The test goes on checking that the transaction is no longer active, that Tag ends at 1, that one error dialog appears, and that nothing was logged.

I also want to prove the error ends the run and does not just skip one database. So I pass a second product, OUTRA.GDB, after the bad one, and assert that it never got a VERSAO. This probably holds because a run that reached it would create and seed that table, but I still need to confirm that `hasVersao` reflects this. `readRecordedVersion` is being tidied into an early return at the same time, with the seeding of a missing row kept as it is, so the path this test covers should not change behaviour.

In `QuotesInVersionsStayInsideTheirValues`, the scripts log "1'4" and "2'b", which are the same strings as the quoted versions. That mixes two concerns: the quoting of version values, which is the point of the test, and whatever quoting the `logs` helper does for its own text. Logging "1-4" and "2-b" keeps the log assertion clear of that. It still checks that only the 2'b script ran and that VERSAO ends up as exactly "2'b". The hostile database must still show no log and an unchanged version.